Reading a text value from the registry reports success as an int: 0 when it works and -1 when it fails. Every caller has to remember that 0 means success and compare against it, with "== 0" in one place and "!= 0" in another. That reads backwards next to the other helpers these callers use, such as opening a key and copying text, which all answer with a plain true or false. The registry reader should report success the same way, with the same failure cases as today, so callers can use it directly in a condition.

Today RegistryReader::readText returns 0 on success and -1 on every failure. Those failures are a null or empty output buffer, a null hive or key path, an unknown hive name, a key path too long for the local copy, a key that won't open, a failed allocation, and a failed RegQueryValueExA. Beyond that, its helper valueAsText returns -1 when the type is not one it turns into text, or when the result does not fit. Internally the helper already works with booleans. It gets copyText's bool and turns it into 0 or -1. It does the same with ExpandEnvironmentStringsA's size check and with boundedFormat's sign. The int exists only to carry a yes/no answer, and the callers' comparisons against 0 show how easy that is to misread.

I'm changing both functions to return bool. Each -1 becomes false, and each "? 0 : -1" becomes the condition itself. The helper can then return copyText's result directly, the expansion check as it stands, and "boundedFormat(...) >= 0" for the numbers. I considered keeping the int and adding named constants. That would still leave callers comparing, and nothing needs more than two outcomes. The header comment changes so that it lists only the failure cases.

The behaviour has to stay exactly the same. out[0] is still cleared once the arguments are checked. The two trailing zero bytes still go after the data. REG_DWORD and REG_QWORD still need enough bytes. The expansion check keeps "needed <= size". The edge I watch for is flipping a condition while inverting it. boundedFormat's "< 0 ? -1 : 0" must become ">= 0", not "> 0", or an empty formatted result would wrongly fail. Numbers never format empty, but the condition should still match the old one exactly.

Because the signature is shared, the other builds' stub must return false and keep clearing out. DefaultValues::applyValue changes from "!= 0" to a negation, and readHtmlCommand drops its "== 0" comparisons. Any other caller in the project still needs a search, since a leftover "== 0" would now compile quietly with the meaning flipped. A test should check that true comes back for a readable REG_SZ, DWORD and QWORD, and false for an unknown hive, a missing value, a binary value, and a buffer too small. It should also check that out is empty after a failure that happens before the query.